Locating a tree node inside its block list block scans the block's items from the back every time. For tree nodes sitting deep in a large block, this means reading several kilobytes per lookup. Lookups should usually touch only a line or so of memory, and behaviour must stay unchanged.

Today PlaceIn is static and uses std::find from rbegin. That is fine for items just appended, but InsertAfter and the other callers that look up an existing tree node pay for a linear walk from the end. TNodeLinksZk keeps only the Block and Generation in each node's link, so nothing records where the node last stood. I want to add a small Hint in the TLink, with Hint/SetHint accessors on TNodeLinksZk. SetHint has to be const and cast away constness, because PlaceIn takes a const item and is itself const. The block list picks the hinted search only when the links type offers Hint, and otherwise keeps the back-first search for other links. The search starts at the hint, clamped to Items.size() - 1, and goes forward first, because inserts in front of a node push it later. It then wraps to the front, and it records the place it finds.

Every point that places an item has to write the hint. That covers Split, Insert, InsertAfter, Replace and Assign, so they all go through one Link helper instead of FLinks.Set. A stale hint only costs time and never gives a wrong answer, because the wrapped search still finds the item. Renew probably needs no change. The randomized test should run the same edits against a list whose links carry hints, and check that it matches the vector model as exactly as the unhinted list does.